A web page request today can only be read while the caller waits and pumps events. I want the body received from the host's event loop, with a callback once the exchange ends. When no response comes, I also want to know why: unknown host, connection refused, or no answer at all. This lets the routine report the failure properly.

CurlRequest now offers only Read, which drives the transfer by turning it while the caller waits, plus Send, TakeBody and RawHeaders. The interface is gaining a non-waiting Receive and a WhyNoResponse, so the curl request has to provide both. For Receive I hand the host loop and the callback to the transfer's Drive, which is the event-loop counterpart of Turn on the Transfer side. When there is no transfer, the exchange has already ended, but `done` must never run from inside the call. So I post it to the loop with PostWork instead of calling it directly. The destructor change that clears the socket and timer callbacks is probably what keeps `done` from firing after the request is gone, and it still needs a look.

For WhyNoResponse, a final response means the answer is None. Otherwise I map the transfer's curl result: either resolve failure (host or proxy) becomes HostUnknown, a refused connect becomes ConnectionRefused, and everything else, including having no transfer at all, becomes NoAnswer. Tests should pin down three things: `done` is deferred even with no transfer, it never fires after destruction, and each curl code maps as described.